The purchase-order and requisition document lists run the same wide query for every variant. Every column and the stock join are always read, even when the chosen list never prints or sums them: the situation's other dates, the situation text, the stock name, the participant ids. On large lists, up to 100 000 rows, this wastes time reading and moving data. Each variant (all situations or one situation, any breakdown) should fetch only what it shows and join the stock table only when it is needed. The printed reports must stay exactly the same.

Today each subject, orders and requisitions, holds one prebuilt `select` string that runs up to the WHERE. It lists the code, the situation, the CASE for SITUACAO_EXTENSO, the base date, every situation date, the document for orders, the total, the stock id and name, the participant id, and the participant's code and name. It then joins both the participant table and `estoques`. `ListaDocumentos` just appends the WHERE and ORDER BY to that string. So whichever situation or breakdown the user picks, the database reads all of it and joins the stock table. On a list of 100 000 rows that cost is real, and most of those columns are never printed.

I want the SQL built from the pieces a variant actually uses. That means splitting the subject's `select` into parts that differ per subject. The first is the situation CASE. The second is the participant's code and name, which come from different tables and columns for suppliers and requesters. The third is the FROM with the participant join. The fourth is the stock join, kept on its own so it can be left out. The alias-prefixed plain columns don't need storing at all. `ListaDocumentos` already knows the alias `p`, the situation index `s` and the recorte, so it can name them itself. I prefer this over keeping one full select per variant, which would multiply strings. I also prefer it over a select with a "trimmed" flag, which can't tell which columns matter.

The columns follow what the variant shows. The code, situation, base date and total are always needed: the total is summed and the situation may drive grouping. With every situation, `s < 0`, I add the CASE text. With one situation I add only that situation's dates from `a.datas[s]`, lowercasing each `campo` to get the column name. I need to check that the `campo` values really match the column names once lowercased, such as `data_aprovacao` and `data_entrega`. The document column goes in only when `a.documento` is set. In the one-participant list the participant is fixed, so the stock name replaces the participant columns. Otherwise the participant's code and name are read. For the per-stock breakdown I also add the stock id and name so the grouping can use them. The stock join goes in only for those two recortes. The participant ids no longer need selecting. The one-participant filter is a bound value in the WHERE, which still reads the table column through the join that stays in `origem`.

I need to confirm that the WHERE and the ORDER BY never refer to a column or alias that a variant now drops. The risk is mostly with `ordemParticipante` and any per-stock ordering. They probably refer to table columns, which stay available because the participant join is always present and the stock join comes with the stock recorte. I also need to make sure the report layout reads fields by name only from those each variant prints. If something reads `nome_estoque` or `id_fornecedor` outside those cases, it would now get nothing.

One edge case: in the per-stock list, `nome_estoque` and the participant columns appear together. In the one-participant list `nome_estoque` appears without `id_estoque`. That matches what each prints. No variant other than those two should mention `e.` anywhere, or the query fails once the join is gone.

A test should build the SQL for each subject, each situation (all and each one) and each recorte. It should check that the stock join appears exactly for the per-stock and one-participant lists. It should check that each situation date, the CASE and the document appear only where expected. And it should check that every generated query still runs. The rendered reports should match, column for column and total for total, what they printed before.